Picture detection on greyscale pages misses or breaks up photographs. Anything at or above a fixed grey counts as paper, so a picture's light parts (skies, highlights, pale tones lighter than the paper) read as background. The picture then comes out in pieces or not at all, and its text-like fragments leak into the layout. Pictures should be found whole whenever their tones differ from the paper, whether darker or lighter. Bold text must still not count as a picture.

Right now `DensePatches` thresholds the grey image at `kPaperGrey` = 185, so only pixels darker than that count as ink. It then keeps 8 x 8 patches through a rank-4 binary reduction cascade, where every pixel has to be dark. The flattened recognition image puts the paper at 200, and a picture's flattened tones fall on both sides of it. Everything lighter than 185 is therefore treated as paper, including the brighter half of a photograph. The 5 x 5 closing in `FindPictureRegions` tries to bridge those holes, but a large highlight still splits a picture. I'd rather describe paper as what it is: a narrow band around 200. I'll use `pixGenerateMaskByBand` with a small noise margin (`kPaperNoise`) and mark everything outside that band. Raising the threshold instead would still drop tones lighter than the paper. With light tones no longer falling out, I can ease the cascade to rank 3, so a patch survives grain that crosses the paper level now and then. I can also shrink the closing to 3 x 3, which makes it less likely to merge bold heading strokes into a picture.

The catch is that pure white (255) now counts as non-paper. The test that starts from `pixSetAll` has to fill the page with 200, the way the flattened recognition image has it. Because pictures may now come out larger, dropping layout blocks by their centre point could remove text that only overlaps a picture. The block removal should require full containment instead. The test should pin down two things: the grainy mid-tone photograph is found as a picture, and the 10-pixel bold bars are not.